Importing a large client file is slower than it needs to be. A UTF-8 file is kept in UTF-8 to avoid decoding it, but every client line still goes through a text conversion to build its sort keys. Bulk imports should run faster and still give exactly the same keys and results.

Today ImportFixedOrder calls ReadImportFileUtf8, which returns an ImportUtf8 holding a copy of the bytes plus a start offset past any byte-order mark. Then, for every line, ImportClientLines runs each key field through a QStringDecoder, calls SortKeyOfText, and encodes the result back with a QStringEncoder. That costs several conversions per client, and the header says an import makes four keys per client. I want a SortKeyOfUtf8 that folds UTF-8 directly into a caller's buffer of kSortKeyUtf8Size bytes. It works letter by letter while every character is one or two bytes and FoldSimple folds it. For anything else, such as longer sequences or characters FoldSimple won't fold alone, it falls back to the full decode, fold and encode path, so the result stays identical.

I also want ImportUtf8 to be a view rather than an owned copy. The command reads the bytes itself with ReadImportBytes, which becomes public, and keeps them alive. A UTF-8 body is then just a slice. Only a code page 1250 file needs converted bytes stored in the struct. Because text points into the caller's bytes or into converted, a struct that outlives the bytes it views would leave a dangling view, so I should check every caller of DecodeImportBytesToUtf8. The sort-key test should compare SortKeyOfUtf8 with FoldAccents(text).left(20).toUtf8() on the existing cases, including capitals longer than their letter and cut surrogate pairs.